At present the desktop File menu can only load landmarks, measurement codes and group codes one at a time. Users want a single "Import study…" entry that takes a landmark file plus a sheet. It should let them review what would be loaded, or why the import is refused, before anything replaces the current data.

Today DesktopShell::add_menus builds the File menu with three separate load actions, each wired to press one of the old load buttons. After those comes Open recent, then Save results and Quit. The new import logic lives in a separate StudyImporter that takes the Application, WindowRuntime and window. Its dialog runs try_import and review_text and only enables Load when study::import_study succeeds. So I only need to add a kImportStudy command to the File group in the Command enum, between kLoadGroups and kSaveResults, and give it a menu item after the group-codes loader.

I create the importer once in add_menus and keep it as importer_, rather than building a fresh one each time the action fires. That lets tests reach it through importer() and answer its file choosers. It is parented to window_, so its lifetime follows the window. After run() returns I call refresh(), because a successful load changes the shell's state and the window should reflect it. On a cancel, refresh is probably harmless. A test should trigger kImportStudy with scripted choosers, and check two cases: a refused sheet leaves the data untouched, and an accepted one loads it and refreshes the window.